Loading a work field hangs the program when the chosen name is a named pipe (FIFO). Opening it for reading waits for a writer that never comes, so the whole application freezes. A pipe, device or directory is never a valid work field file. Loading from such a path should fail at once with the usual "could not open" outcome and the usual messages, and it should leave the world unchanged.

Right now RobDateiLesen rejects only an empty path or one where fs::is_directory is true, and then calls std::fopen with "rb". On a FIFO, fopen blocks inside open until a writer shows up, so the check never gets a chance to refuse it. Adding more fs::is_regular_file checks in front of fopen would still be wrong. A check by name and the open that follows can refer to different files if the path is renamed between them, and any open of a FIFO without O_NONBLOCK still blocks. I'd rather open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a pipe. Then I fstat the descriptor I actually hold and close it unless S_ISREG. Only after that do I wrap it with fdopen "rb", and if fdopen fails I close the fd so it doesn't leak. The nonblocking flag is harmless on a regular file. The empty-path check stays, and every refusal still maps to RobLesen::NichtGeoeffnet.

The header comment for NichtGeoeffnet needs to say "not a regular file" instead of "a directory". A test should mkfifo a ROHR.ROB and run Oeffnen, Laden and LadeArbeitsfeld on it. All three should fail with the existing messages and leave the snapshot and display untouched. The test also needs a helper thread that keeps opening the pipe as a writer, so that a regression makes the test fail instead of hang.